The formula API keeps its own private handle table for formulas and computations: a mutex, a map from handle to shared object, and a counter. The rest of the notes store needs the same thing, and having separate copies invites drift in things like handle reuse, thread safety and when objects get destroyed. The formula API should use the store's shared handle table. NSFFormulaFree and NSFComputeStop must keep their current behaviour: NOERROR for a live handle, ERR_INVALID_HANDLE for an unknown or already-freed one, and a stale handle must never find a newer object.

Today this file defines a local Table template in its anonymous namespace. Add hands out handles from a counter that starts at 1 and only increments, so handles are never reused. Get returns the shared_ptr, or null for an unknown handle. Remove erases the entry and reports success as a bool. Remove moves the object into a local that is destroyed after the lock guard releases, so a destructor never runs under the table mutex. Formulas() and Computations() are built on it, and the two teardown entry points turn the bool into NOERROR or ERR_INVALID_HANDLE.

I am replacing the body with an alias to store::HandleTable<T>. The Table name and the accessors stay unchanged, and the rest of the file keeps calling Add and Get as before. I prefer an alias over renaming every use because it keeps the change small here. The shared table's Remove probably returns the removed shared_ptr rather than a bool, so the two call sites need to compare against nullptr. Returning the object also keeps the old "destroy outside the lock" property: the temporary dies at the end of the return expression, after the table's lock is released. I still need to check that HandleTable never reuses handles and locks around every operation, because the old comment made that promise and callers in this file rely on it. Once the local template is gone, the mutex and unordered_map includes may no longer be needed here. That is worth checking, but it is harmless if they stay.

Tests should pin down the status codes. Freeing a formula twice should give NOERROR and then ERR_INVALID_HANDLE. Stopping an unknown or already-stopped compute handle should give ERR_INVALID_HANDLE. NSFComputeStart with a freed formula handle should fail rather than pick up another object. A new formula created after a free should get a handle different from the freed one.